The sound output tests are split into many tiny cases, each building its own fixture to check one or two values. The buffer size check, the volume round-trip, the half-speed frequency, the lost-buffer restore and the failed write are all separate tests. This repeats setup and makes the file longer than it needs to be. The same tidy-up is happening across the other test files. I want related checks grouped into fewer tests, with every current expectation still covered. The test names or comments should still say what each check means.

Today the OutputCase fixture serves several one-purpose tests. OneSecondBufferWithItsGuard checks that bufferSize() is 176400 and freeSpace() is 168208 on a fresh output. The volume test round-trips 65535 and 0, then shows that 32768 comes back as 32767. HalfSpeedHalvesTheFrequency sets speed 50 and expects 22050. ALostBufferIsRestored writes 4 bytes after loseBuffer() and expects 4 back. AFailedWriteIsReportedAndNotCounted sets failWrites, expects a negative result and expects writtenBytes() to be 0. None of these needs its own fixture, so I fold them into two tests. A short comment keeps the meaning of the old names, and a longer test name does the same.

Order matters in the merged tests. The buffer and free-space checks must come first, while the output is still untouched. Volume and speed follow, and the two exact round-trips become a small loop over 65535 and 0. The 32768 case stays separate because its expected value differs. Speed goes last, since I don't expect the volume setting to change the reported frequency, though that is worth a quick look.

The restore-and-fail test needs more care. After the lost buffer is restored, the 4-byte write succeeds and really counts. When the next write fails, writtenBytes() should still read 4, not 0 and not 8. So the expectation changes from 0 to 4, and it still pins down the real point: a failed write adds nothing to the count. The failure must come only from failWrites. The buffer loss was already dealt with by the first write, and I set failWrites only after that write. The byte array is declared once, before either step. A drawback of merging is that one early failure can hide the later checks. That is acceptable here, because the checks are a few values on one fixture.